A WAV output from render comes out as RIFF or RF64 depending on what the audio library does when the file is closed. The user only learns about the RF64 form at the very end, if at all. I want a plain RIFF WAV whenever the render cannot pass the 4 GiB the 32-bit size fields can hold, and RF64 only when it might. When a WAV will be RF64, render should say so before any audio is written. A WAV that was expected to stay small but grows past the limit should fail clearly, as an oversized AIFF already does.

Right now `AudioWriter` always opens a WAV as RF64. When the size limit is the real one, it asks libsndfile to downgrade the file to plain WAV on close. After `commit`, it reads the first four bytes back with `startsWith` to build a note, which `runRender` prints at the very end. The form of the file is settled by the library at close rather than by us. With a smaller test limit the downgrade is not even requested. AIFF has its own check in `write` that throws once `needsLargeForm()` holds.

I'd rather decide the container up front from what we know. The caller can usually bound the output: the input's frame count plus the longest tail plus one block. So the constructor will take a `largestFrames` argument. A WAV is opened as RF64 only if that bound times `bytesPerFrame` passes the limit, or if the bound is unknown (negative). Otherwise it is opened as plain WAV with no downgrade request. That removes the header sniffing and the dependence on close-time behaviour. The note moves to a `formNote()` accessor that `runRender` can warn with before rendering. `commit` then returns nothing.

The edge cases come from the bound being wrong. If a plain WAV still grows past the limit, `write` must refuse it, just as it refuses AIFF. The message differs: for AIFF it suggests .wav or .flac, and for WAV it says the length could not be foreseen. In `runRender`, a reader that reports a negative frame count, or one at or above `SF_COUNT_MAX / 2`, gives -1 so the sum cannot overflow. The tail is rounded up with `std::ceil` at the sample rate, and a block size is added for the last partial block. `passesLimit` is probably the existing comparison against `sizeLimitBytes`, and that still needs a look. Other callers of the constructor or of `commit`'s return value also need checking.

The test should use a limit of a few kilobytes in place of 4 GiB so the files stay tiny. A WAV foreseen to be large should report "written as RF64" from `formNote`, start with "RF64", and read back exactly. An AIFF should throw `Failure` once its written data passes the limit. A WAV foreseen at 10 frames should have an empty note and throw when 2000 frames arrive. Neither refused file should be left behind once its writer is destroyed without commit. Last, a WAV within the real limit should start with "RIFF".